When an HTTP MCP server drops the connection during a request, the client only sees the request fail. Nothing reports the connection as closed, as happens when a stdio server's program exits. The registry therefore can't record why the server went away. The error text should also never say "MCP server 'name'" twice.

Today `HttpTransport::send` calls `post` and possibly `resume` for an SSE exchange. Any `McpDisconnected` they throw goes straight to the caller. `on_closed_` is never invoked on that path, so the client probably never flips `open_` or records `close_reason_`. The close is only reported for a program's exit. I'll wrap the post/resume sequence in a try, call `on_closed_(e.what())` on `McpDisconnected`, and rethrow so the request still fails the same way. Other exceptions pass through untouched. I'm not adding the callback inside `post` and `resume` separately, because one catch covers both and any later stage.

The disconnect message probably already starts with "MCP server 'name' ". Once it becomes `close_reason_`, `McpClient::request` and `ServerRegistry::client` would prefix it again. So I'm adding `about_server`, which prefixes only when the text lacks the prefix, and using it at those sites. Tests should check that an HTTP drop fires `on_closed_` exactly once and still throws. They should also check that the final error names the server once.